The link tests reach the serial line only through a narrow two-function seam: is it open, and write these bytes. That leaves line loss, reopening and the port's configured speed untestable. Tests should drive TFrmCom through a fake line that behaves like the real port, so the reconnect behaviour can be covered.

Today the fast-line fixture calls SetLineSeam with an "is open" lambda and a write lambda. It sets the speed separately with form->Comm1.SetBaudRate(19200), so the speed lives on Comm1 rather than on whatever the link writes through. Other suites wire up the link the same way. A seam that thin cannot refuse an open or report a lost device. It also cannot record which name and speed an open used, and the reopen-after-loss test needs all of these.

Each fixture needs the same two kinds of lambda, so I will put the wiring in a shared support helper, UseFakeLine(form, isOpen, onWrite). It returns the TFakeTransport so a caller can adjust it. Here I set line.BaudRate = 19200 on that fake instead of on Comm1. Line-speed mode probably derives its expected frame timing from the transport's baud rate, so the value has to sit on the line the link actually uses. The other fixtures switch from SetLineSeam to the helper in the same way. The file's top comment changes from "its line seam" to "a fake line".